A screen reader reads the help window badly. It announces each page's decorative frame picture as if it meant something. It guesses each block's language from its first letter, so a block written in French can be read with Arabic rules. It also reads the short one-line labels on their own, apart from the line they complete. Each page should state how it is heard, so spoken help matches what sighted users read.

Today each text entry in this page's children table only gives a name, a box, a font, a direction and a caption. Everything a screen reader gets is inferred. The object's language comes from objectLanguage, which uses the first letter. languageRunAt always treats Latin letters as French. Image10, the frame, is an ordinary picture. Label16 and Label17 sit inside Label18's text but are separate blocks. Guessing fails for Label7. It is a left-to-right Tahoma block of French Windows terms, so I want to state French for it rather than derive it. I would rather the table say, next to each control, what the reader hears. That means marking Image10 decorative, reading Label7 in French, and hearing Label16 within line 22 of Label18 and Label17 within line 26. The other help pages' frames get the same treatment.

The host is listed after its insets. The form therefore has to resolve hosts in a second pass, after every label on the page exists, and assert that a named host is found. languageRunAt should take the Latin-letter language as a parameter, and objectLanguage can go. Tests should pin runs with a stated language other than French. A check that lines 22 and 26 agree with the geometric line-finding helper would probably be worth having too.